The source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, and many lines run past the column limit or are wrapped inconsistently. The whole tree should be brought back to the agreed style so that later diffs show only real changes and the formatter can run cleanly. Behaviour must not change.

In the upload code the include of core/upload/countfiles.h sits between appcontext.h and errors.h. That breaks the alphabetical order the other includes follow. The continuation of the Sftp::sendFile call is indented to a column that does not match the opening parenthesis. The first ui.confirm call in run packs two tr() arguments onto a line that is too long. The same kinds of drift show up elsewhere: includes out of order in the test, main and inifile sources, long throw and setWindowTitle lines, and one-line function bodies in the adb double. So I plan to reformat the whole tree in one pass rather than patch single spots.

I only move the countfiles include into its sorted place after userinteraction.h, realign the &errors continuation under the opening parenthesis, and rewrap the confirm arguments. Nothing changes in argument order, strings or control flow, so the existing tests should keep passing unchanged. Moving an include can matter if a header depends on an earlier one, so I still need to build to confirm each header compiles wherever it now sits. A clean re-run of the formatter with no further changes would confirm the tree is settled.